In Preview and Clipboard mode the sink keeps every output line twice: once in OutputText and once as a separate string in PreviewLines. On large replies that doubles the memory and adds a copy for every line. I want the preview's lines read straight from OutputText, with no copies, while giving exactly the same lines as today. That includes lines that cross the output buffer's chunks, very long lines, a line opened before the run, a date line whose bytes contain CR LF, and a sink that is cleared and run again.

Today the sink copies every line twice. The file-local EndTextLine appends the line to OutputText and also pushes it onto sink.PreviewLines as its own string. OutputBuffer::EndTextLine does the same with the bytes between line_ and next_. In Preview mode, EmitDateLine pushes PendingLine onto PreviewLines without writing it to OutputText. So the vector of strings duplicates almost everything in the text. Its only distinct content is the Preview-mode date line, which is not in OutputText at all. Callers such as WriteGathered, RunText, CapturedRun, both fuzzers and the benchmark all read or clear that vector directly.

I plan to store positions in place of the copied strings. Lines become spans into OutputText, kept in a LineSpans held by the sink, and callers get a TextLines view of string_views through PreviewLines(). One obvious option is a single span per line. That still costs an entry for every line, which I want to avoid on the hot path. The other obvious option is to split OutputText at CR LF on read. That is wrong when a line holds CR LF bytes, as a date line left in PendingLine can ("d\r\ne"). So I take a middle path. Each flush of the OutputBuffer records one run, a start, an end and a line count, and the run is split at CR LF only when it is read. The constructor sets marks_each_line_ when the mode is Preview or when PendingLine holds any byte below kFirstShownByte; in that case each line gets an explicit span instead. A Preview date line that never reaches OutputText becomes an own line through AddOwn. Split tells the three kinds apart by flag bits in the start offset.

The position arithmetic has the sharp edges. OutputBuffer::EndTextLine computes a span as OutputText.size() plus the line's offset from data_. That is correct only because OutputText ends exactly where the buffer's bytes will land when flushed. Flush has to close the current run at the new text size, reset run_start_ and run_lines_, and leave the unfinished tail in PendingLine. A line longer than several chunks forces MakeRoom and flushes mid-line, so that path has to keep the line whole. The run also has to begin before PendingLine is put back into the buffer, so that a line opened before the run is counted from its real start.

The other places have to follow. ClearText must now clear the spans too, since the benchmark no longer clears PreviewLines itself. CapturedRun keeps OutputText together with PreviewSpans and builds the view from both. The tests' helper converts the view into strings for comparison. The fuzzers and RunText index the view instead of the vector.

The tests should lock all of this down. One builds about 3000 lines of varying length, plus one longer than three chunks, so that lines straddle chunk boundaries. It runs both modes after a line was already ended and another opened with 'z', line break, 'q'. It checks every line, and that the lines joined with CR LF equal OutputText. It then clears the sink, expects no lines, and runs again for the plain case. A second test opens the run with EmitDateLine("d\r\ne") and checks the exact lines and text in each mode. This proves that a line holding CR LF bytes stays one line.